The SQL Server golden-file tests each build their golden lines their own way. The member statements test joins each statement onto one line and escapes its CRLF breaks. The security test does much the same, adds a name prefix and a trailing "|". The golden files should be written one shared way, with a heading and optional statement names, so they are easier to review and keep consistent.

Today the member statements test loops over its statements, notes each one with d.noteStatement, and replaces "\r\n" with a visible "\\r\\n" so every statement sits on one line. It then passes the result to expectGolden from support/GoldenFile.h. The security test follows the same pattern, but prefixes each line with the statement name and ends it with "|". The schema upgrade tests pass link.sent straight through. Each caller owns its own formatting, and the files drift apart. I want to hand the raw statements to a shared expectGoldenStatements in support/GoldenStatements.h, with a heading line, and let it own the layout. The security test keeps its names, so the helper takes an optional list of names.

In the member test, the trace still has to see every statement, so I keep a plain loop that calls noteStatement on each one. Then I pass statements unchanged with the heading "The registration window and the member list, store family first." The header comment should stop promising "letter for letter", since the layout now belongs to the helper. The golden file itself probably needs regenerating and a fresh review.